The training lessons have on-screen guidance for each step: an arrow, a framed instrument, or the right panel or window opened for the step. Lesson 7, Descent, has none of this. Lessons 6 and 8 on either side of it both have it. When a trainee works through the descent steps, the PMS, radios, speed cards, altimeters, ice protection, cabin pressure, fuel, navigation instruments, throttles and checklist never get pointed out or opened. Every descent step should show the trainee where to look, the same way the lessons around it do.

The actions table holds one entry per lesson and step. Each entry is built with helpers such as arrow_at, frame_on, view_only and on_air_panel, or written as a plain aggregate when a step has to open windows through StepView::Windows. The entries run from lesson 6 (step 7 being Fuel_Quantity) straight to lesson 8 (Before Landing). So lesson 7 has no rows, and its steps probably fall back to no arrow, no frame and no view change. Nothing else needs fixing. The table just needs the 23 descent steps, numbered 0 through 22, placed between lessons 6 and 8 so the list stays in order.

Most steps fit the existing helpers. I can reuse the coordinates and frame indices already used elsewhere for the same controls: frame 3 for Altimeter, 7 for Standby_Altimeter, view_only on PanelPopup3 for Ice_Protection and Fuel_Pumps, and CockpitView for Fuel_Quantity, DFGS and Altitude_Alert. Cabin pressure uses on_air_panel with panel index 30. Lesson 6 uses 31 for Cabin_Pressure_Indicator, and I take 30 to be the controller, not the indicator. Step 12 opens the annunciator using the existing open_annunciator list, with a plain aggregate like the other window-opening entries.

The first step needs the PMS window open, and no window list holds just Pms. air_closes contains Pms, but that list is for closing windows. So I'll add an open_pms array next to open_annunciator and open_tiller, ended with 0 like the others, and use it in a plain aggregate with no_windows as the close list. I could put the arrow on the cockpit view instead, but the step is about using the PMS, so opening its window matches what the trainee has to do. Speed Cards and Checklist are targeted with arrow_at on their own view IDs, the same way those windows are addressed elsewhere.

Some edge cases to watch. Step 1 uses arrow kind 2 for COMM2 while the others use kind 1, so I need to check that kind 2 means what I want. Ice_Protection shows up at both step 9 and step 11, which is intended since the procedure comes back to it. The Throttlebox arrows at steps 8 and 21 point at slightly different x positions. A test should check that every lesson-7 step from 0 to 22 resolves to exactly one action, that the table stays sorted by lesson and then step if lookup depends on that, and that step 0 opens Pms without closing anything.